The Files list stats each row to show its size, and choosing an output folder tests whether it can be written to. Both run on the window's thread, so a slow or dying drive can freeze the window for seconds or minutes. They should no longer block the interface.

Today there is one dedicated thread for blocking file work. The batch converter uses it to read input sizes, place outputs, replace originals and write the recovery journal, so stat, fsync and rename never hold up the window. It runs steps in the order they were asked for. It is never destroyed, so a running step finishes even if its converter goes away. The Files list's size reads and the output-folder write check probably still run on the UI thread. They hit the same slow-drive stalls.

I will send both onto this same thread instead of creating a second worker. One queue keeps all file steps ordered against each other. A size read or folder check then cannot race a rename or replace the converter has already queued. The comment must name the new users. The callers need to post their results back to the window and handle a row or a folder choice that changes before the answer arrives. Tests should show that the window stays responsive while a stat is stalled, and that a late result for a replaced row or folder is dropped.